The Data Record and Advanced Setup entries in the shell menu are greyed out, so users have no way to open those pages. Both pages should be enabled and open as full-page dialogs, the same way the other settings pages already do.

Each entry in the kItems table carries two boolean flags. DataRecord and AdvancedSetup are the only entries whose first flag is false, while Port Setup, About and Exit have it set. That first flag probably controls whether the bar shows the item as enabled. On the window side, RunCommand falls through to the default branch for any action it does not handle. The comment there says pages this build lacks are greyed out in the bar, so the disabled flags and the missing handlers agree with each other. Flipping the flags alone would give clickable items that silently do nothing.

I am setting both first flags to true and leaving the second flag false. Port Setup, About and Exit also have it false; only the TCP Client and PORT Client entries set it. In MainWindow::RunCommand I am adding cases for DataRecord and AdvancedSetup. Each case builds the matching page (RecordPage with the IsPortrait(this) orientation, AdvancedPage without it), places it full-page with PlaceOnWindow and runs it modally. A test should check that both items come out enabled and that triggering each command opens its page rather than reaching the default return.